When the grid's print command runs and the host does not print the grid itself, nothing happens at all. It should open a print preview of the records the grid shows, titled with the host window's caption, from which the user can print.

Right now VarnexEditUni::Tisk raises TiskEvent with extTisk false, and that is all it does. The comment even says the page preview will take over "once it exists," but no such fallback exists yet. So a host that leaves the flag false gets no output. The preview dialog, frmTisk, is now available. I'll keep the event first so a host that prints on its own can set extTisk true and short-circuit. Otherwise I open a modal frmTisk on the stack, parented to window(), and pass this control to it. The title is HostCaption() plus " - náhled" through PrelozText, so the heading follows the overview's caption. The grid.h include no longer seems needed here.

HostCaption also has to exist on the control. Deciding which rows to list probably depends on LiveRow, which skips deleted rows and the placeholder shown for an empty grid. A test should open the preview from the grid's popup menu, print to a PDF and check three things. The title should be the window title plus " - náhled". The PDF should have one page. It should contain the shown records, with the printed-record count and a name containing an apostrophe, but not a filtered-out one.